The exact-number class's public header pulls in the GMP C++ header, so every file that does arithmetic with it also compiles against GMP and sees GMP types in the class's interface, even though almost none of them ever touch a GMP value. That slows builds and couples all of those callers to GMP. The header should expose only the small two-integer form and its fast paths. The few places that need a GMP rational should get that conversion only by including it explicitly. Values and results must not change.

Today `Num` keeps a reduced pair `n_`/`d_` and, once the value outgrows that form, a raw `mpq_class*` in `big_`. The header includes gmpxx.h, and its inline code works on that pointer directly. The copy constructor and copy assignment allocate `mpq_class`, the destructor deletes it, and `operator==` compares `*a.big_ == *b.big_`. `sign()` calls `sgn`, `isInteger()` checks `get_den()`, and `toDouble()` goes through `toMpq().get_d()`. On top of that, the public interface has an explicit constructor from `mpq_class`, a `toMpq()` member, the private `setLarge(mpq_class&&)`, and `scaled()` returning `mpz_class`. Every includer therefore needs GMP.

I want the small form and its fast paths to stay inline, because they carry the common case. Moving the whole class behind a pimpl would cost an allocation or a call on every operation. Instead I make the large form an opaque `Num::Big`, declared in the header and defined in num.cpp as a struct wrapping `mpq_class q`. The wrapper is needed because `mpq_class` is a typedef of a GMP expression template and can't reasonably be forward-declared. The inline members that touched the pointer now call small out-of-line helpers: `cloneBig`, `freeBig`, `assignBig`, `bigEqual`, `bigSign` and `bigIsInteger`. `toDouble()` moves out of line. The `long long` constructor's `kMin` case used to build an `mpq_class` inline; it becomes a private `setMin()` that goes through the same canonicalising store.

The code that really speaks GMP (`setLarge`, `toMpq`, construction from a rational, and `scaled`) moves into a file-local `struct NumGmp` of static functions in num.cpp. The header declares it as a friend so it can reach `n_`, `d_`, `big_`, `dropLarge` and `scaledSmall`. Keeping these as members of `Num` would leave GMP types in the header, which is the thing I'm removing. Free functions `toMpq(const Num&)` and `numFromMpq(const mpq_class&)` go in a separate header for the callers that need them.

Some details have to hold. `setLarge` must keep its rule of dropping to the small form only when both parts fit a signed long and the numerator isn't `LONG_MIN`, and it must reuse an existing `Big` instead of reallocating. The same applies to `setReduced`'s large branch and to `assignBig`. A moved-from `Num` has a null `big_`, so the destructor and move assignment only call `freeBig` when the pointer is set. `fromMpq` must canonicalise its input, as the old constructor did, so the "exactly one representation" invariant holds and `bigEqual` can stay a plain comparison. `toLong` now reads `big_->q`, and its saturation stays as it is.

Callers have to move as well. The tests switch `x.toMpq()` and `Num(qa)` to `qdx::toMpq` and `qdx::numFromMpq`. The double conversion in the memfile code needs `numFromMpq` and the new include. `formatMask`, `cutTo` and `toString` call `NumGmp::scaled`. Anything else in the project that relied on num.h bringing in gmpxx.h, or that used `Num(mpq_class)` or `scaled`, will stop compiling and still needs a look.

The existing agreement test against exact GMP arithmetic should keep passing unchanged in meaning, and it now checks that the `numFromMpq` round trip preserves the value. I'd also make sure tests cover the `LLONG_MIN` constructor, copying and assigning between large and small values in both directions, and equality and sign on large values. A build check that a translation unit using only num.h compiles without GMP headers would pin down the point of the work.